The kprtool fault-matrix test is too lenient and leaks between cases. It only checks that the expected messages appear somewhere, in order, on stderr, so a message printed twice or an extra one goes unnoticed. Every case also runs kprtool with the user's own settings, backups and ledger, so whether a write first reads the pager depends on whatever is configured on that machine. I want each case isolated from the user and from other cases, and stderr compared exactly, message for message. The expectations for the partial-drop cases and for firmware output should match what kprtool really does.

Today the Kprtool test builds a list of expected message texts and passes stderr to contains_in_order. That helper finds each text at or after the end of the previous match and ignores everything between. A doubled "Read error!" or a stray message between two expected ones passes. The drop-after=10 write case is gated on product_backup_reads_before_write(), which reads the real product settings, and the QProcess inherits the caller's environment. So the run touches the user's backup folder and ledger, and a case can see files left by an earlier one.

For exact comparison I'll turn stderr into the operator messages only. Progress status lines ("Reading Now.......", "Writing Now.......", "Verifying Now.....") and the backing-up line MsgBackingUp are dropped. So is the batch label line starting with " 1st capcode : ". Whatever is left must equal the expected texts, each followed by a newline, via EXPECT_EQ. I filter whole lines rather than skipping unknown text because anything not on that short list is an operator message and should count. MsgBackingUp probably comes from the backup store header, so the include moves from product_backups.h to backup/backup_store.h.

For isolation I set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under the case's temporary dir before starting the tool. Each kprtool then starts with empty settings, backups and ledger. It therefore always reads the whole pager before a write, by default, to keep a backup of what it held. The drop-after=10 write expectation becomes unconditional: the line drops during that read, so the only message is ReadError and nothing is written. I drop the call to product_backup_reads_before_write() from this test.

Exact matching brings out cases where the old expectations were only loosely right. With drop-after=1 the board answers the probe but not the mode set. kprtool stops there with the one connect message and no operation messages, so want.op is cleared. With drop-after=3 on a firmware check, the version byte arrives and then the line drops before the board's release. That adds InitError after the version. The version was still read, though, so it should still be printed to stdout.

Two derived values have to follow. `connected` was "not exactly one NotResponding". It becomes "want.connect is empty", since any connect message now means kprtool never got to the operation. For firmware, stdout was tied to overall success, but in the drop-after=3 case the run fails while the version line was printed. So stdout should hold the version exactly when the tool connected and the first op message starts with "Version = ". Otherwise it should be empty. Exit code, the absence of "Success" on failure, and the output-file checks stay as they are.

What the test should pin down is this. Stderr, minus progress and batch lines, is exactly the expected message sequence, with no duplicates or extras. Writes under drop-after=10 fail in the backup read with nothing written. The mode-set failure gives the single connect message. A firmware run that drops after the version still prints it and ends with InitError. I should check that the filtered line texts match what kprtool really emits, including their trailing dots, or every case will fail on noise.